Each rendered frame makes a few heap allocations on the render path, and lending a canvas out of the canvas pool is one of them. Its shared pointer allocates a fresh control block every frame, and that block is freed when the holder lets go. Steady-state rendering should not touch the general heap for this per-frame bookkeeping. Per-frame allocations cost time and fragment memory over long runs.

Right now `CanvasPool::lendSlot` marks the slot lent and returns a `boost::shared_ptr<DisplaySceneFrame>` built from the raw canvas pointer and a `Return` deleter that carries a weak pointer to the pool and the canvas. Boost allocates the control block that holds the deleter and the counts with plain new, so every frame pays one allocation and one free. `FrameBufferGroup::lend` has the same pattern, and I am routing both through a recycling allocator. The alternatives the code hints at are intrusive counting or caching shared pointers per slot. Caching would break the semantics: the last copy's deleter is what returns the slot.

So I pass a `RecyclingAllocator<DisplaySceneFrame>` to the shared_ptr constructor. It is backed by a `BlockRecycler` that the pool owns through a std::shared_ptr member, `returnBlocks`, and that gets fixed-size blocks of 128 bytes. That is room for the deleter, the allocator, the counts and the vtable. The allocator holds the recycler by shared pointer, so a canvas that outlives the pool still frees its block into a live recycler. The header needs a forward declaration and the member; the member is placed before the mutex so initialization order matches the constructor. A test should lend and return canvases repeatedly and check that the steady state makes no new heap allocations. It should also check that a canvas released after the pool is gone still returns cleanly.